When I open a second project whose precast girder concrete grade is not one of the known grades (for example C10), the deck and the stress-limit diagrams still use the concrete strengths of the project I had open before. That project's concrete ends up in the wrong results. An unknown grade should produce no carried-over strengths.

LoadConcreteStrength reads the grade from 上构材料信息 and looks it up with ConcreteStrengthOfGrade. When the lookup fails, it returns early and leaves FConcreteFck, FConcreteGrade, FConcreteFcd and FConcreteFtk as they were. Within one project that is the intended behaviour: the values of the last grade found stay in place. Across projects it is a bug, because those members live on the window and survive a project switch. A project with a C10 grade then silently inherits C50 values from the project before.

I could zero the members inside LoadConcreteStrength whenever the lookup fails. That would change the within-project behaviour the comment describes. The reset belongs where a project is loaded instead, so I'll clear all four in LoadProjectView, ahead of the FDatabaseFile.isEmpty() early return so that an empty load clears them too. I'll also update the comment in LoadConcreteStrength to say that "last found" means in this project, with zero when none was found.

The test opens the default project, checks that FConcreteFck is 32.4 (C50), then opens tgirder30 with the grade changed to C10 and calls LoadConcreteStrength again. All four values must be zero afterwards.